The record and graph value layer still reports failure as a bare `bool`, with comments saying "false with a Python exception set". The query and walk code around it already returns a `Status`, so every call across that boundary has to translate by hand, and the convention is easy to misread. The argument lists for Node, Edge and Graph are also defined privately in the implementation as loose parameter arrays. I want these value helpers to report errors the same way the rest of the code does, and I want each callable's signature declared once, next to the types. Error messages and argument-checking order must stay as they are.

Today `RecordRef::make_record` allocates the record, steals it into `rec_`, and returns whether the pointer was non-null. `NodeValue::make` and `EdgeValue::make` pass that `bool` through, the free function `make_node` and `GraphValue::get_nodes_by_type` also return `bool`, and the two `make` wrappers each have a comment explaining that false means a Python exception is pending. Callers such as `for_each_candidate` already return `Status`, so they write `if (!g.get_nodes_by_type(...)) return PyErrorSet{};`. That line is pure translation. `make_node` also chains `d && NodeValue::make(...)`, which hides the case where the fresh dict could not be allocated.

The cause is simply that this header does not yet use the `Status` convention. I am not adding a new mechanism here; I am switching these functions to the existing one. `make_record` returns `r ? ok_status() : PyErrorSet{}`, and the two `make` wrappers and `make_node` return `Status`. Once the type itself carries the meaning, the "false with a Python exception set" comments can go. In `make_node`, the dict allocation gets its own early `PyErrorSet{}` return, so each failure is a separate, readable step. `Status` must still test false in `if (!...)`, because `node_new` keeps returning `nullptr` to Python on failure.

I am renaming `get_nodes_by_type` as well, because the "get_" prefix reads like a plain getter and hides that it validates every entry. Its key and value checks collapse into one branch. The function still clears `out` before failing. It still reports the str cast error for a non-str key and the Node cast error otherwise, which keeps the same precedence as before: the key is checked first. This depends on `cast_error` producing the error `Status` itself, so the same shorter form works in `walk_values`.

For signatures, `node_new` builds its binding from a private `kNodeParams`/`kNodeNew` pair. The alternative the code suggests is to keep adding such arrays per file, but then a name like "Node.__new__" or "properties" lives in scattered places. Instead I declare constexpr signature objects per type (constructor, methods, and the `_restore` class method with `nodes` and `edges`) in this header, built from the helpers in host/args.hpp. The implementations can then bind through them and look arguments up by name rather than by index. `node_new` must still check `properties` before `type`, so the combined bind-and-convert condition has to keep that order, and the comment stays.

Other code has to follow. Every caller of the renamed graph lookup needs updating; the query code is one. Any code that treated `make_node`, `NodeValue::make` or `EdgeValue::make` as `bool`, for example by storing the result, needs a look, since only the negated-test form is clearly unaffected. The Edge and Graph implementations probably still carry their own parameter arrays; those should move to the new declarations, and the names must match what users see in error messages.

Tests should pin down several things. `Node(type)` with no properties gets an empty dict, and passing None does the same. A bad `properties` value is rejected before a bad `type`. A non-type argument still fails with "Expected Variable or Application". In a typed query over a graph whose nodes dict holds a non-str key or a non-Node value, the TypeError must name str or Node in the same precedence as before. Binding errors for Node and Edge should keep reporting the `Node.__new__`/`Edge.__new__` names and the same argument names.